Launching a program and launching it with captured output each build the argument vector for execv on their own. The same block appears twice: copy the program name and arguments into strings, take a pointer to each, and add the null terminator. When one copy changes, the other can drift, and the note saying this must all happen before fork sits with only one of them. I want the argument vector built in one place that both launch paths use. Behaviour must not change: same arguments, same order, same terminator, and nothing new done after fork.

Today RunProgram and RunProgramCapturing each build the command line by hand. Each fills a vector of strings with run.program followed by run.args, builds a vector of char* from data() on each string, and ends it with nullptr. The result goes to RunDetached, RunAndWait or Spawn as argv.data(). Only RunProgram carries the comment that this work happens before fork because the child may make only async-signal-safe calls. The two copies are the same today, so nothing is broken. The problem is upkeep: a fix to one copy can miss the other.

A free function that returns a vector of char* would not work, because those pointers point into a vector of strings that has to stay alive at least until fork and exec. Returning both vectors as a pair would be clumsy. A small class that owns the strings and the pointer array together ties their lifetimes: a CommandLine built at the top of each function lives for the whole call, and argv() hands out char**. The class needs care. Copying it would leave pointers_ aimed into the strings of another object. Probably copying should be deleted, or at least the class should only ever be built in place, as both callers do. The pointers must also be taken only after strings_ is filled, since insert can reallocate. The constructor does it in that order. The before-fork comment moves onto the class so both paths share it.

The callers then keep a local char** argv and pass it straight through, so the ternary in RunProgram and the Spawn call in RunProgramCapturing lose their .data(). The folder default of "/" and the /dev/null input handling stay as they are in both functions. The batch-running code elsewhere is getting a similar merge of its repeated loop, but it does not touch this class.

Tests should pin down that a program with zero arguments still gets argv[0] equal to the program and argv[1] equal to null. They should check that arguments keep their order and that arguments with spaces or that are empty pass through unchanged. Running the same command through RunProgramCapturing should capture output that shows the same argv as a plain run.